The clear and agree tests do not check the record-boundary positions where off-by-one mistakes are most likely. Clearing from the last or first word of a later record is not tested. Neither is an agree scan whose word s + 1 is the final word of a record. Both cases should be pinned down.

The clear test loops over a set of starting words k. It already covers the edges of the first and second records (1024, 1025, 1026, 2049) and the start of the fifth record (4097 onward). It skips the boundary between the third and fourth records, so I add 3072 and 3073. Judging by the existing values, records look to be 1024 words each. That makes 3072 probably the last word of one record and 3073 the first word of the next. A mistake in working out which record k falls in would show up there. The loop body checks those values the same way it checks the others, so nothing else needs to change.

For the agree scan, the existing comment says the scan starts at the first position of the record that holds word s + 1, even if that is below s + 1. The current cases never put s + 1 on the last word of a record. With s = 1023, word 1024 should still be in record 1. A difference at word 5 should then give 4. With s = 2047, word 2048 should still be in record 2. A difference at word 1030 should then give 1029. If the record for s + 1 is computed one too high, the scan starts a whole record later and these two expectations fail. I write the reason as a comment in the test.